When the owner-only access check in the Windows tests fails, the message gives only the path and the index of the entry that grants access to someone else. It should also show the whole access list in readable form. Without that, a failing run, especially under wine, cannot be diagnosed.

Today only_owner_may_access walks the DACL of the path's descriptor. It skips entries it is allowed to ignore. For the first entry that is not an ACCESS_ALLOWED_ACE_TYPE granted to the owner's SID, it fails with "path: entry i grants to someone else" and stops. That index says nothing about who the trustee is or what it is granted. Decoding one ACE by hand, with its SID and mask, would need more code. Converting the whole descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW, asking only for DACL_SECURITY_INFORMATION, gives a compact SDDL string with every entry and needs only sddl.h.

The conversion can fail. In that case the text stays null, and I print "?" rather than dereference it. LocalFree takes the null pointer fine. The wide string goes into the gtest message through a plain narrowing std::string copy. SDDL is ASCII apart from possible account-name characters, so that is probably fine for a test diagnostic. The passing path and the break stay unchanged. The check only improves the text of a failure, so no new test is needed.